The opening picture, the about box and the frame's home-page command are tied to one program: its picture path, text positions, description strings, database default and home-page command are fixed in the shared code. A second program cannot reuse them. Each program should describe these itself.

Today CDlgEroeffnen paints with fixed coordinates. The name sits at 220,15, the texts at x 220, and the version at y 226 with the database line at 240. The lines come from IDS_ABOUT_LINE1/2, and the database default is "2003/5". ProgramPicture loads velmora/velmora.xpm and frames a 200×200 rectangle. CMainFrame always routes ID_HOME_PAGE. Since ProgramDescription already carries per-program facts and Program() is reachable everywhere, I am adding an AboutLayout inside it, plus a homePageCommand field, rather than subclassing the dialog per program or using preprocessor switches. The layout defaults keep the positions at 220/15/226 and the 200×200 picture. The picture path and string ids have no sensible default, so every program must fill them.

The dialog size follows from textX and versionY. A homePageCommand of 0 means the frame routes nothing. The database default becomes "2002/3", which I have to confirm with the Velmora setup. Tests should check that the picture path is resolved under the resources directory and that a zero command leaves the handler unbound.